Callers of ReadChargeAccruals pass a bare true or false to choose between paid and unpaid accruals. At call sites such as SaveCharge, nobody can tell which set is being read without opening the function. The choice should read as paid or unpaid right where it is made, and the payments report's status filter should use the same notion.

Today ReadChargeAccruals takes a bool paid. The SQL picks "is_del" when it is true and "NOT is_del" otherwise. SaveCharge calls it twice: once with true to refuse the save when paid accruals have appeared, and once with false to compare the unpaid figures against unpaidAsked before DeleteUnpaidAccruals. The same pattern appears in the orders catalog frame and the edit form. A literal true or false says nothing at the call site, and swapping them would silently invert a check that protects received money. I want a PaymentState enum with Paid and Unpaid. The payments report can then tag its status combo items with the same values instead of plain zeros, so one type carries the meaning everywhere.

I change the declaration, the definition and every caller together, so any call still passing a bool probably fails to compile. I still need to check that. The SQL stays the same: Paid maps to is_del, anything else to NOT is_del. A test should pin down that Paid counts only is_del rows, that Unpaid counts the rest, and that SaveCharge still returns PaidAppeared and UnpaidChanged as before.